Labels on the newer activity screens display captions drawn from a per-language text table. Some languages use much longer words than English. In those languages the caption either overflows the label's fixed box, or a long word is cut off when it should wrap. We need a way to give a label its caption so that the text shrinks as far as needed to fit the box when word-wrapped, down to a floor the caller picks. The label should then draw at that size. Short captions should keep the label's designed size.

Today a Label's font only goes into the scene through Control::qfont(). That builds a QFont from the control's own m_font, with the pixel size set to points times kTwipsPerPoint, because the scene measures in twips. To test a caption at some other size, I need the same conversion applied to an arbitrary FontSpec. So I'll lift that body into a free function, sceneFont, declared in the header. qfont() then just calls it, and measurement and drawing cannot drift apart. Label::fitToCaption resizes the box to the text, which is the opposite of what's wanted here: the box stays fixed and the font gives way.

For the fit test I'll use QFontMetricsF::boundingRect with Qt::TextWordWrap inside a rect as wide as the label, minus an inset when there's a border, and effectively unbounded in height. One edge case matters: a single word wider than the box comes back with a width beyond the room, and when drawn it gets clipped rather than wrapped. So both width and height must be checked, with a half-unit tolerance for rounding. The shrink loop steps down by half a point and clamps at `smallest`.

Because the label's font size changes on each call, a later, shorter caption would otherwise start from an already-shrunk size. So I'll remember the first size seen in m_designSize and always start from it. Tests should pin down three cases: a short caption keeps the design size, a long word forces a smaller size, and an impossible caption stops exactly at `smallest`.